A bank that another SQLite tool left in write-ahead-log mode cannot yet be tested in the case where it is read without write permission. A reading should take in the whole bank and leave nothing beside the file. Once the file becomes writable again, it should open normally. Tests need a way to create such a bank.

The test helpers can already produce a bank whose committed rows are still only in the log, through leaveCommittedRowsInWal. They cannot produce a bank that is simply in WAL mode with nothing beside it. The new tests need that starting point to check that a read-only reading leaves no -wal or -shm file behind, and that writing works once it is allowed. So I am adding leaveInWalMode. It opens the file read-write with sqlite3_open_v2, runs "PRAGMA journal_mode = WAL", and closes the handle, so a clean close removes the log.

The helper reports success only if journalModeOf reads back "wal" and sideFiles finds nothing. That way a test cannot quietly start from the wrong state. It calls sideFiles, which is defined lower in the file, so I should check that a declaration appears earlier, probably in the header. The tests should check a read by an unprivileged user, then assert that no side files remain and that an open succeeds after chmod 0644.